Four things go wrong around instrument downloads. While a live log records, the modal download dialog keeps the multigraph from being opened, so the recording cannot be followed as it comes in. If the instrument's serial port cannot be opened, the download starts anyway and just waits, with no word of which port failed or why. Switching Display > GPS position has no effect on the next download. And if the program quits during a memory dump, the lines already received are lost, though the instrument may be gone by the next start. All four should be fixed.

Today `Begin` builds the `DownloadRequest` from `links_.Values`. It sets `GpsPositions` from `v.Gps` and passes the same value to `entryPage_->Reset`. It never checks that the serial port is usable: it starts the ticker and `engine_.Start(r)`. `Run` returns whatever `exec()` returns. On a live log, `KeepUnsavedLiveLog` copies the temporary log to a `vx800log…` name when the recording was not saved, but nothing is kept for a memory dump. The progress page has only Stop and Cancel, and the dialog is modal, so nothing else in the window can be reached while it runs.

For the multigraph, the dialog should not try to open the graph itself. It knows nothing about the main window. I will add a `btnMultigraph_` to the progress page, shown only when `live_`, with autoDefault off so Enter still reaches Stop. Its click emits a new `multigraphRequested` signal, and whoever owns the multigraph opens it with the records so far and then follows `liveRecord`. The owner's side still needs writing and a look. The entry page's note that recording starts at OK is probably another file's concern.

For the port, I will make `comm` non-const and, when not using IP, call `Open()` if it is not already open. On failure I reset `outcome_`, set `ModalResult::Cancel` and `Rejected`, and show `OpenError()`, or "<port> cannot be opened." when the error is empty. Then I return before `running_` is set, so `Run` returns `result()` at once. For GPS, `v.Gps` is probably the value read at start-up, while the menu changes `links_.S.Settings.GpsDisplay`. I will read that live flag once and use it for both the request and the entry page. I will also log one line saying whether a live entry page or a memory request began.

The quit case is the subtle one. When the program's quit ends the event loop, `exec()` returns with `running_` still true and `Finish` never ran. So after `exec()`, if `running_`, I cancel the engine unless `engine_.Ended()`, call `Finish()`, and return `result()`. `Finish` then reaches the keep step. I am widening that step into `KeepUnsavedLines`. It returns early if `outcome_.Saved`. Live mode keeps its copy logic, now skipping when the target exists or the copy fails. Dump mode acts only when `links_.Wait.QuitRequested()` and `engine_.ReceivedText()` has more than two newlines, which is more than the date and header lines. An ordinary cancel of a dump stays as it is, since the instrument is still there to ask again.

The dump is written in binary to `KeptDumpPath()`. This sits in `Vx800Directory`, or the temp directory if that is empty or not a directory. It is named like a kept live log: "vx800log", then the instrument number, then `ConfigText` of the type flags, then a yyyymmddhhnnss stamp. That needs the `ChannelCatalogue.h` and `DateTime.h` includes. On a clash it appends "-n", trying n from 1 while n < 1000. A failed write goes to the log line and returns. The success message still goes through `Ui().Information`, so I need to check that the Ui does not pop a modal box while quitting. The header needs `<filesystem>`, the new signal, the renamed method and `KeptDumpPath`. I will also rewrap a few long `connect` lines.

Tests should pin down several things. In a live log, `btnMultigraph` is visible after OK, and clicking it opens a multigraph whose point count equals the records so far and keeps up afterwards. Toggling the GPS setting before a download decides whether series lines carry the GPS panel's position. A port that cannot be opened gives the error and never starts. Quitting mid-dump leaves a `vx800log…txt` holding the received text.